The registry entries that make Grenwick a local automation server are described twice. The program's start builds its own class id text, ProgID, display name and path, and the registration tests build theirs, so the two can drift apart without anyone noticing. The registry writing and the window-text helper also live in places specific to the manager or the base library, although they are general Windows shell concerns. I want one description of Grenwick's server entries that both the program and the tests use, with registration and window-text reading living in the shell layer. Behaviour must stay the same.

Today this test file builds a manager::ServerRegistration by hand from GuidText(CLSID_GrenwickApplication), kGrenwickProgId, the literal "Grenwick Application" and the bin directory's Grenwick.exe. The program's start does its own version of this in UpdateRegistration, with shell::ExecutablePath() as the path. Each place spells out the four fields separately. If the display name changes in one place and not the other, the tests would still pass while checking entries the program never writes.

The fix is to describe Grenwick's entries once, as a function of the server path. The program passes its own executable path and the tests pass the one under the bin directory, so the tests check exactly what the program writes. The class id and ProgID become named Grenwick constants, and the test refers to those instead of CLSID_GrenwickApplication and kGrenwickProgId. I keep kClassIdText as a literal in the test on purpose. It pins the registry text independently of GuidText, so a broken conversion cannot hide behind itself.

The registration code itself moves into the shell namespace. It has nothing manager-specific in it: it writes CLSID, ProgID and LocalServer32 keys under whatever classes key it is given. The fallback that opens HKEY_CURRENT_USER\Software\Classes and closes it again currently sits in the program's start. It belongs next to RegisterServer as an overload that takes only the server description. I keep the three-argument overload public, because the tests need to hand it scratch keys and a deleted key to force the fallback. That is the only way to exercise the user-classes branch without touching the real registry. WriteRegistration can become internal. GuidText stays public.

The edge cases are the ones the existing test already covers, and they must keep working through the new names. When the classes root is writable, everything goes there and nothing goes to the user's classes. When the root key has been deleted, so writing under it fails, the result is RegisteredIn::UserClasses and the entries land under the user key. The LocalServer32 value must stay quoted, because COM appends its switch to that command line. When neither key can be written, the result is Nowhere, and the program still runs without automation. The convenience overload has to keep closing the user key it opened.

Beyond this file, every caller of base::WindowText has to switch to shell::WindowText, the about-box test included. The program's start has to call the new overload with the shared description. The build lists probably need the moved source and header. The Grenwick constants and the entry function have to be declared in a header this test can reach. The auto-proxy header is probably the one to check. FindServerWindow keeps matching the window titled "Grenwick" in another process, now through the shell helper.

The tests should pin down that the shared description writes the expected ProgID-to-CLSID mapping, the quoted server path and the ProgID under the class key, in both the root and fallback cases. The automation fixture should still register into HKEY_CLASSES_ROOT. CoCreateInstance on the shared class id should still reach the out-of-process server and return a dispatch object, which shows that the constant and the registered text agree.